Replaying a statement log through `Connection::apply` prepares every statement again, even when many consecutive entries use the same SQL text with different parameters. Large logs of repeated inserts or updates therefore pay the prepare cost over and over. Applying such logs should avoid that redundant work while keeping the same single-transaction, all-or-nothing behaviour.

Right now `apply` opens one `Impl::Transaction` and, for each entry in the log, builds a fresh `Impl::StatementHandle` from `impl_->prepare(tx.tra, s.sql)`. It runs that handle with the entry's params, and the handle is destroyed at the end of the iteration. A log that is mostly the same insert thousands of times therefore prepares and frees thousands of identical statements. I will only reuse when the SQL matches the previous entry. A cache keyed by SQL text would also cover interleaved statements, but it needs more state and lifetime handling than this case calls for. I will keep the handle in a `unique_ptr` and remember which entry's `sql` it was prepared from by pointer. That pointer stays valid because `log` is a const reference that outlives the loop.

When the text changes, I reset the old handle before preparing the new one, so only one statement is held at a time. After the loop I reset the handle explicitly, so the statement is freed before `tx.commit()`, the same as now. An empty log never creates a handle. If a run throws, the `unique_ptr` still frees the statement during unwinding. Tests should cover a run of identical SQL with different params, alternating SQL texts, a single entry, and an empty log, and check that all rows land and the commit still happens.